Scripts have no way to create an edit box. The engine object offers creation calls only for the plain script widget and the text label, so any screen that needs typed input, such as a name entry, cannot be scripted. We want `engine.CreateEdit(owner, ...)` to return a scriptable edit box. It should offer a `text` property, `styles` (stroke from "normal", shadow from "shadow") and `hilight_background`. It should also call the owner's `on_key_enter(self, key)` with the key's name once the edit box has handled each key. Resetting the box from inside that hook must not crash.

Today the engine module's method table registers `CreateWidget` and `CreateText` next to `AddWidget` and `RemoveWidget`. The list of widget twin types, `kWidgetTwinTypes`, holds two entries, `PyCandyWidget3Type` and `PyText3Type`, and its comment says they follow the order of the engine object's Create methods. There is no twin for the edit box, so the C++ `VTEditWidget3` cannot be reached from Python at all.

The smallest fix follows the existing pattern. I register `CreateEdit` in `gMethods` right after `CreateText`, and I grow `kWidgetTwinTypes` to three with `PyEditWidget3Type` at the end, which keeps the array in the same order as the Create methods. I could write a separate creation path just for edit boxes, but the shared twin-type table already gives the text label its type, lifetime and attribute handling. Reusing it means the edit box picks up `visible`, `GotFocus`, `LostFocus` and `Reset` just as the text label does.

The styles are the subtle part. A text label takes its stroke from the "stroke" entry, but an edit box takes it from "normal". That entry includes a font name and a hover colour. Both widgets take their shadow from "shadow". Feeding one styles dict to both widgets shows the split. With "normal" carrying font 'block', red 1 and hover green 2, and "stroke" carrying grey 7, the edit box's stroke attribute should resolve to the services font with red 1 and hover green 2. The label's stroke should have no font and red 7. Both shadows should carry blue 3. `hilight_background` should land in `highlightColor`. Setting `text` to a non-string should leave the old text alone, and the caret should stay at 0.

Key handling has ordering and lifetime risks. The hook has to run after the edit box has acted on the key, so it sees the text after the change. END leaves 'abc', BACK gives 'ab', and RETURN and 'A' both leave 'ab'. The test shows the edit box changing the text on BACK but not on 'A'; that probably follows from the caret or the focus state, and I still need to check it in the edit widget. The hook gets the key's name as a string, such as 'END', 'BACK', 'RETURN' and 'A'. If the hook calls `e.Reset()`, the widget must not be torn down while its own key handler is still running. The reset has to wait until the key is handled, and then the twin must lose its attributes and the board must end up with no children. This is the case to run under ASan. With no hook set, a key press on a focused edit box must call nothing. After `LostFocus`, focus should go back to the board.

The test file also needs the `EditWidget3.h` include so it can inspect `GetCaret`, `GetTextAttr` and `highlightColor` on the real widget. The twin-types file needs the same header to reach `PyEditWidget3Type`. I also need to check whether anything else sizes or walks the Create-method list and assumes two entries.

The test should fix in place several things. Creation should return a `VTPyEditWidget3` with empty text, and non-strings should be rejected for `text`. The style mapping should differ between edit box and label as described. Hook order and key names should hold, including the deferred reset. A missing hook should be handled quietly, and focus should return to the board. I check the log length after the no-hook key press so a stray call would show up.